The log viewer shows a fixed snapshot of the files it loaded. While a logger is still writing, the chart never shows the new records unless the user opens the same files again by hand. What is wanted is a way to follow the loaded files from the chart menu, so that records added later show up in the chart by themselves. This must respect the same record limit and memory limits that a load respects. A file changed in other ways should simply be loaded again. Following must not bring back records from a load the user cancelled.

Today loadLogFiles guards itself with mLoading and a scoped rollback. It releases the old points, reads the files, replots, calls chartReloaded and remembers the file names in LogFolder, and that is the end of it. Nothing watches those files afterwards. The state a follower needs, which files were read and how far the loader got, only exists while the load runs. So the natural hooks are a call at the start of each load and one at the end that hands over fileNames and the loader. I'll put the watching itself in a separate Following object that owns its menu action, which a test reaches by the name "actionFollow". That keeps MainWindow small.

Following needs three things from the window. It needs the plot and mChartControls, so appended records can widen the home view. It needs the status bar for messages. It needs a way to reload files whose content changed other than by growing. For the reload I pass a callback that defers loadLogFiles with a zero-delay single shot timer. A reload requested from inside a look at the files then runs once that look has returned, not nested within it. mLoading would reject a nested call anyway, but deferring means it is not lost.

The other callback is recordsToAdd. It must weigh new records the way a load does, or following could grow the chart past limits a fresh load would refuse. The chart already holds graph(0)->dataCount() records, so the room under mRecordLimit is the limit minus that count. If a memory budget is set (mMemoryBudget >= 0), it covers the chart's own points, so I subtract the shown records from budget / kPointBytesPerRecord. Otherwise MemoryBudget::available() is what is still free, and the shown points are not subtracted again. A negative result there means the free memory is unknown, and only the record limit applies. kPointBytesPerRecord is one QCPGraphData per channel, using LogDecoder::kChannelCount. The result can be zero or negative, and Following must treat that as having no room.

Tests need to cover two things. Turning following on after a cancelled load must leave the data count where the cancel left it. And the envelope graph's summary must stay right when points are appended at the end or placed among the later ones.